Batch rendering from a CSV is slower per row than it needs to be. Each row frees its temporary memory back to the operating system, and the next row pays again to fault those pages in. Batch runs should reuse that memory between rows so large batches finish faster.

RunBatch renders one output per CSV row. Each row allocates and frees a few hundred kilobytes: the canvas and the PNG encoder's tables. With glibc's default trim behaviour, once the freed top of a heap goes past 128 KB, it is returned to the system. The next row then page-faults all of that memory back in, which is about a seventh of a row's time. Nothing in the render path is really wrong. The cost comes from the allocator handing memory back too eagerly for this repeated pattern.

I don't want to pool or reuse the canvas and encoder buffers by hand, because that would touch rendering code and the encoder's internals. Instead I raise M_TRIM_THRESHOLD with mallopt to a 32 MB constant, set once in RunBatch before the row loop. That is well above a row's working set, so freed memory stays in each thread's heap. The setting is process-wide and stays for the rest of the process. That is acceptable, but it should be stated in a comment.

mallopt and malloc.h are glibc-specific. If other platforms are built, this probably needs a guard, and that still needs checking. A test can only check that batch output stays unchanged. The speed gain is a benchmark matter.